The run pool that holds colour signatures per region keeps growing as regions merge and are released. Freed runs only get reused by later runs of the same length, and in practice later runs rarely have that length. On long videos most of the pool ends up as free space that is never used again or returned to the system. Memory use should follow the regions that are actually live.

At present the colour-signature store takes one run per region from a RunPool<double>. The run length is 1 + 4·size: the area, then a colour and a weight for each entry. clear() hands the run back to the pool's free list for that length. Merges produce sizes that change all the time, so free runs pile up at lengths nobody asks for again, and reserved() only grows. The pool now offers repack(), which moves the given runs into fresh blocks, updates their run numbers in place and gives back every other block. Because the blocks are mapped directly from the system, shrinking the pool really returns memory. What the store needs is to decide when to call repack().

I will keep a `live` count of doubles in runs in use. It goes up in the allocation path and down in clear(). After a free, I repack only when reserved() exceeds a fixed floor (2^20 doubles, 8 MiB) and also exceeds three times `live`. Small pools are then never churned, and since a repack copies every live run, the cost stays proportional to memory that is really wasted. I pass pointers to each present entry's run, skipping entries whose size is `absent`, so the numbers are fixed up in place.

The catch is that repacking moves data. Views handed out by get() stop being valid at the next release of any region, not only their own. I need to document that on clear() and in calc_descriptor's contract, and callers probably need a look to make sure none holds a view across a release. The tests should cover two things. A repack keeps the given runs' values in order, leaves `none` untouched and brings reserved() down to the blocks actually needed. Runs freed after a repack are reused as before.